In the shared zor/wep header, the declaration of ZorWepActionStart has no comment, unlike the slot-check hooks around it. Readers cannot tell what the start hook does or when it errors. Also, one comment line runs past the file's usual width and needs rewrapping.

Every nearby hook declaration has a short comment. ZorGaugeSpecialCommand has one, and ZorWepNoSlotCheck says slots 10 and 11 are never opened, so being asked is an internal error. ZorWepActionStart(Fighter*, ActionBlock*) has nothing. Someone wiring up a new action cannot tell that the start hook sets the variants a start needs. They also cannot tell that an action entered only as a request B is treated as an internal error. I will state both facts in the same terse style as the other comments. The exact behaviour is inferred, so I still need to check the implementation to confirm it.

Separately, the comment above ZorWepTable runs long on its first line. I will rewrap it so "actions" ends the first line and "both time alike…" starts the second, keeping the wording identical. Nothing compiled changes, so no test is needed beyond a build.